The renderers that read a row of samples as a run before writing it decide about overlap inconsistently. The quad rasterizer has a test switch, while the bulge, wave and warp paths each check separately, one by a raw address comparison. Tests need one switch that forces pixel-at-a-time sampling everywhere, so the outputs can be compared.

Right now SampleCells decides on its own whether to batch. It computes the byte range of the source from Base, Height, RowBytes and Width, and falls back to SampleCell per column only when the output span `out + x0` to `out + x1 + 1` intersects that range. WarpField::Render calls PixelsOverlap. The quad rasterizer uses gQuadSpanRuns together with PixelsOverlap. Only the quad path can be switched off by a test. The bulge and wave renderers get the SampleCells check implicitly, which looks at the current row span and not at the whole destination.

I want one inline predicate, RunsMayRead, in the header next to PixelsOverlap. It returns true when a global gRowRuns is set and the images do not overlap, and it replaces gQuadSpanRuns. SampleCells takes a `runs` flag instead of doing its own address math. RenderBulge and RenderWave compute the flag once before the row loop rather than per row.

The removed `x1 < x0` early return is not a problem: the per-cell loop does nothing on an empty range. The chunked path still needs a look. gRowRuns must be defined somewhere, probably in the sampler source. A test should render bulge, wave, warp and quad with gRowRuns on and off, confirm identical pixels, then restore the flag.